Saving a waveform or ASCII data file fails with error 6 when the target file exists and the user may write it, but its folder does not allow creating new files. Opening the file for writing directly would work there. The writers should overwrite such a file in place instead of refusing, and the header comments for save_AWG_data_file and save_ASCII_data_file should state this exception.

Right now output_file writes to a temporary file beside the target and renames it into place when it commits. That is how a failed write leaves an existing file untouched, as the header promises. If the temporary file cannot be created, the constructor clears temp_ and returns, so is_open() is false and both exported writers return 6. In a read-only folder that is a regression compared with plain open-for-writing, because the target itself may still be writable. When replacing is set and the temporary file fails, I'll open target_ with O_WRONLY|O_TRUNC, mark it direct_, and add an in_place_ flag. I could reuse the device/pipe direct path as it is, but commit skips fsync for direct_. A regular file written in place should still be synced, so commit fsyncs when !direct_ or in_place_. The fchmod to keep_mode only makes sense for a temporary file, so it moves into the else branch.

The trade-off is that a failed write in place can leave the file short or emptied. So the class comment and the two save_* comments need the "unless its folder takes no new file" caveat. The test should put a 0666 file in a 0555 folder and check that every writer returns 0 and replaces the old content. Root ignores permissions, so the test runs as uid 65534 in a forked child in that case.